The tree editor benchmark puts each editor figure beside a fresh load of the same resource list, but it never checks that the editor actually holds the records that load produces. A broken or partial load would still report a fast, good-looking ratio. The header also claims a 3x target for the opening figure, and the subtree deletion hard-codes its 1 s target in two places instead of using the shared target definitions. I want the editor figures checked against the load and reported with clear labels, and the deletion judged against the shared target. Its verdict should also account for a failed run.

Right now each editor benchmark ends by calling Report with its milliseconds and whatever LoadAlone returns. LoadAlone builds a TResourceTable, times LoadResourceList on the folder's Settings path, and throws the result into DoNotOptimize. So the record count the load returns is thrown away. Nothing compares it with what the editor's tree table holds. If EditResourceList loaded nothing, or only part of the list, the scroll and filter figures would look excellent and nobody would notice.

The fix starts with LoadAlone handing back the count through an out parameter. Timing stays the same. The count is simply assigned inside the lambda instead of going to DoNotOptimize. Storing it into a variable that outlives the timed call already keeps it from being optimized away.

On top of that I add one helper, EditorFigure. It takes the state, a label, the editor's time and the folder. It runs the load right after the editor work, which is why the header will add "right after it" before "in the same run". It then compares the count with the size of Dlg_ListDB->MemTableEh_Tree's records list and calls SkipWithError on a mismatch.

The check depends on Dlg_ListDB still holding its tree table after the window closes. I'm inferring that the dialog object persists. It still needs a look, because a cleared table would make every run fail. The check also assumes the tree table holds exactly the loaded records and nothing extra. The deletion benchmark compares against kLines + 1, which suggests a header or root record, so I'd expect the same count from both sides. I should confirm it on the first run.

Reporting moves from Report to Figure with a descriptive label, the baseline's name, and NoTarget(). The 3x target on opening goes away on purpose. The load alone is a reference point for these figures, not a bar to meet. I'm putting all three figures through the same helper rather than copying the check three times, so each call site shrinks to one line.

For the deletion, target_ms comes from Targets::SubtreeDelete.Value instead of the literal 1000. The summary in main uses MedianOf instead of copying and sorting the vector. The old code took v[size/2], which is the upper middle for even sizes. Repetitions are 3 here, so that difference doesn't matter, but MedianOf's convention for even sizes is worth checking. The hard-coded "(target under 1 s)" text becomes TargetVerdict. It gets the target, the median, and whether the reporter saw BM_TreeEditorDeletesA50000RecordSubtree fail. That last input is why the lambda now needs the reporter instead of ignoring it. The point is that a run that hit SkipWithError shouldn't read as meeting the target.

Other benchmark files are moving to the same Targets.h and same-result checks, so this keeps the suite consistent. To verify, I'd run the binary and expect each editor benchmark to pass with its label printed. Then I'd force a mismatch, for instance by pointing the load at a different folder, and confirm the "different records" error. The deletion line should print a verdict that reflects both the median and any failure.